Today anything holding a Line can reach its live serial port object and drive it: open it, pause its polling, change its settings. Only the line itself and detection should drive the port, and the bus listener should only read it. The port should be closed off to everyone else, while tests can still inspect the real port object.

Right now Line::Port() returns a mutable serial::cComm&, and Lease::Port() hands out a raw cComm*. The console uses them for port lists, LineTap for listening, and Calibration for describing the line. Because of that, any caller could drive the port directly. My plan is to make Line::Port() return a PortInfo by value. A Use::Port lease gives the listener a read-only serial::PortReader through Listen(). Port enumeration moves to Library(). Tests still need the real object, for example to check that PollingPaused() is false after a listen window stops, so I will befriend a TestAccess struct in a test-only LineAccess.h instead of leaving a public accessor in place.

This test file only switches its polling check to line::TestAccess::Port(*line_). The exchange, fast-reply, trend and console tests change the same way. A session lease should have no port and Listen() should be false. A lease whose line is lost should also have Listen() false.